Loading a queue TX file that is a device like /dev/zero or a directory should fail right away with "Not a regular file" instead of reading forever or failing oddly. A truncated XML file should report that the document ends early, not a misleading "Root element has sibling".

The test table pairs file paths with exact error messages. For the truncated cut.xml, the loader today reports "64 bytes, Root element has sibling". That is misleading: the file simply stops at offset 64 while the root element EXT_SER_QUEUE_TX_MSG_CFG_FILE is still open. The parser's error path probably needs to notice end-of-input inside an open element and say "Document ends early (truncated) at offset 64", naming the element and the offset where it began. The existing "64 bytes, " prefix and the "格式错误：" wrapper stay as they are.

The reader should also stat the path before opening it and reject anything that is not a regular file. /dev/zero never ends, so reading it first and checking afterwards is not an option. A directory should get the same treatment. Both must come back through the existing "无法读取文件 …：" form with "Not a regular file", and the test checks that for /dev/zero and for the temp dir's own path. That test loop already checks that a failure changes nothing, so these new cases get that check too.